When the database cannot be reached at start-up and the backlog is on, the writer does not yet hold off the way it does after a failed connection later on. Each new reading may try the connection again, and a server that is slow to refuse holds up the readings. Values in the backlog file are written with all 17 digits, so a value like 0.1 shows as 0.10000000000000001. A call that ends with an SQLSTATE warning (class 01) counts as a failure that sending again might fix, so the row is tried again and again. Wanted: a failed first connection starts the same pause, backlog values use the shortest text that reads back exactly, and class-01 rows are treated as refused.

In SetUp, when a server is configured I call Connect() once, and nothing else happens if it fails. Elsewhere the writer probably uses m_bPause and m_dwPauseStart to wait out the retry interval after a lost connection. If m_bBacklog is set and m_pConnection is still null after Connect(), I set m_bPause and stamp m_dwPauseStart with GetTickCount(). I do this only with the backlog on. Without it, the existing tests that expect the first reading after a restart to reconnect keep the old behaviour, and those tests now write Backlog=0 into the ini.

DbRow::Text uses %.17g, which round-trips but is noisy. I try %.15g first and parse it back with strtod. If it doesn't match, I fall back to %.17g, so no value is changed. NaN never compares equal to itself, so without the isnan check it would always take the fallback. Skipping that for NaN keeps the shorter text. IsDataFailure gains class "01": a row that only produced a warning produces it again on every attempt, so it belongs in the rejected file, not the queue. The header comment needs the same update. Tests should cover: the fake returning a 01 state sends the row to rejected; a slow refusing connect at start with the backlog on; and the backlog text for values like 0.1 and ones needing 17 digits.